A transport hands back a non-2xx response as one pre-rendered description string that also has to carry the URL. Every transport, including scripted test ones, has to format that string itself. Callers cannot check a single header without searching text. The response should carry the status line and each header as received, and the library should write the descriptive line the same way for every transport.

Today `HttpResponse` has a `description` string, empty for 2xx, holding the status line, URL and headers in printable form. The libcurl header callback builds it by joining non-2xx header lines with "; ". Test transports fill it with whatever they like, such as "<response>" or a bare status. So the wording of the refusal line depends on the transport. Tests like the redirect one can only search the blob for a "Location:" substring. The response also carries `attempts`, which the client's retry logic writes after the fact. That count belongs to the call, not to what the server sent, so I'm dropping it. The count will probably travel in the call context the JSON reader now receives.

I'm replacing `description` with `statusLine` plus a vector of `headers`, both still empty for a 2xx. The library can then compose the line once, with the URL it already knows. I'm not keeping `description` next to the new fields, because two sources for the same text would drift apart. In the curl path, each header becomes its own element, and the existing reset on a status line after a 1xx block still clears the list. A header line that only begins with "HTTP/" still does not start a new block. Test transports set `statusLine` to "HTTP/1.1 <code>". Tests should pin the exact described line for a scripted answer with no headers. The redirect test should check the status-line prefix and find the exact "Location:" element in `headers`.